Every operation on a rich-text handle currently returns a neutral value and reports that it is not built yet. This covers segments_num, plain_text, text, append, insert, remove and modify. It applies to handles from the workbook's make_richtext and to copies read out of a cell with get_richtext. Callers need these operations to work. They should be able to count runs, read the joined text, and build or edit text run by run with a style. They should also be able to read a run's text together with a style that describes its font.

Today iRichtext_impl is a placeholder. Each override calls the not-built report and returns -1, nullptr or nothing. The handle holds only an mta::rich_text under its mutex, plus its registration. The simple operations can be built straight on that value. segments_num is the value's size. plain_text can return the joined string through get_string, but that fills the value's own buffer, so m_text has to become mutable for the const method to use it.

The harder part is text with a style out-pointer. A run carries only a font, and the handle has no way to make an iStyle. I'll give the handle a reference to its iWorkbook_impl. Both constructors then take the workbook: make_richtext passes *this, and the worktable's get_richtext passes its workbook. The alternative is to build a free-standing style, but style handles seem to need their workbook for number formats and registration. Asking the workbook for a "normal" named style and setting the run's font name and size on it keeps that style tied to its workbook. It only carries the name and a whole-number size, which is a lossy result, so I'll document it in the header. Lock order matters: this handle's mutex is taken first, then the workbook's.

For the edge cases, I'll reject a negative index or one at or past the run count. I'll refuse a style pointer that is not a live style handle rather than reading through it. A size no int can hold maps to 0. Tests should cover an append/insert/remove/modify round trip, out-of-range indices, an empty plain_text giving nullptr, and a stale style pointer giving "Invalid or released handle."